The button-action panel is shared by the button dialog and the function-key dialog, but both dialogs reach straight into its widgets and address fields. Each one wires the panel's signals, fills its checkboxes and fields from a record, works out the access kind, runs the address and value checks and reads the values back, all in its own copy. The copies are drifting apart; value-to-text formatting, for example, lives privately in the button dialog. I want loading, checking and storing of what a button and a function key have in common to behave identically in both dialogs, from one place.

Today the panel owns the widgets and the three address fields, which are public members named Write, Read and Notify. It builds the layout and the type area, and very little else. The function-key dialog connects BtnType_Box, ValType_Box, ValLen_Box, the pick buttons, the read and notify checkboxes and the three kind radios itself. It computes AccessKind by looking at Lsb_Rdo and Val_Rdo. It calls CheckTypeAddresses and CheckTypeValues with a long list of the panel's widgets, and it adds its level and state-count row by writing into ValueRows at a hard-coded row 1. The button dialog does the same work its own way. It ticks DevRd_Chk and Call_Chk, enables the address fields and the notify groups, shows or clears the read and notify addresses, and sets the multi-state radio, all inline. It also keeps its own ValueText helper.

The root cause is that the panel exposes its parts instead of its behaviour. So I'm moving the shared work into the panel. Load takes a description of what to show: the common values, the access kind, the length, the text format, whether notify is enabled, and the code and bit of each address. Each dialog still decides the things that really differ. The button dialog, for instance, forces word flags for an input value and passes its own ShownFormat. Store writes back through a BtnActionFields view. The function-key dialog builds that view from its record's ReadUsed, NotifyUsed, ParamA and related fields, so Store can assign through it. Signal wiring moves to a Handlers set of optional callbacks passed to Connect with a context object. A dialog that doesn't care about a signal leaves that handler empty, and nothing is connected for it. I prefer this to exposing accessors for every widget: callers would keep poking at controls, and the duplication would stay.

AccessKind moves in as well. Bit button types always give bit flags. Multi-state reads the radios: the low-byte radio gives either flags, the word radio gives word flags, and anything else gives bit flags. Value types give word flags. Any other type returns the kind the caller passes in, so each dialog keeps its fallback. PickerWant maps a kind to the device picker's want. The address fields become private, with accessors, because the function-key dialog still needs to set each field's companion link.

A few edge cases need care. A floating input value selects the float item and length item 1, and it greys the length box. It shows ParamA and ParamB as plain numbers. On store its text is parsed by DecimalTextToInt, while other formats go through TextToValue truncated to 32 bits. Store also writes the normalised text back into each edit. Int_Box is clamped to indices 0 to 9 and Dec_Box to 0 to 5. A change-page index at or beyond PgChg_Box's count selects nothing. Notify addresses always show with bit flags and length 0.

AddValueRow appends at ValueRows->rowCount() rather than at a fixed row. I still need to check that the format row is the only one present when the function-key dialog calls it, so that the new row still lands at row 1. The panel no longer needs the settings dialog header. It now needs the address-mode, value-format and code-page headers, the last for AnsiToQString.

Tests should round-trip a record through Load and Store for each button type. That covers float input values, an out-of-range page, and a disabled notify with its addresses cleared. They should also check AccessKind for each multi-state radio, and confirm that Connect leaves signals with empty handlers unconnected.